The command-line tool talks to one camera after another from a single cameras list, so a large site takes a long time and offers no way to speed it up. It should accept several camera lists in one call, kept in the order given. It should let the user choose how many cameras are worked on at once, from 1 to 64 and nothing else. It should be able to write the cameras that failed to a file of their own, for a retry, and it should have a quiet mode. The usage text must name every new option.

Today the parser keeps a single `camerasPath` string, and the good-call test compares it directly with the one `--cameras` value each case supplies. That string has to become a list, `camerasPaths`. Repeating `--cameras` then means "more lists", not "the last one wins". The existing parametrised case should keep passing unchanged in meaning: one `--cameras` gives a one-element vector. So I only adjust that comparison to build `std::vector<std::string>{call.cameras}`. I also check an order that is not sorted, mixing "b.csv", "a.csv" and a later "c.csv", so the list plainly keeps argument order and does not sort or deduplicate.

The run side needs a worker count. Parallel runs are being built elsewhere, and entries must still come out in list order whatever order cameras answer in. The CLI needs `--jobs` and a default for when it is absent. I expose that default as `CliOptions::kDefaultJobs` so the test names the constant rather than repeating a number. I accept exactly 1 through 64 and refuse everything else: zero, 65, negatives, a leading zero such as "08", a word, trailing junk like "8x", an empty string, and a value far beyond int range. Lenient parsing via `atoi` or `stoi` would quietly turn "8x" into 8, "many" into 0, and might wrap or throw on "99999999999". So I parse the digits strictly myself. Every refusal message must mention "--jobs", so the user knows which option to fix. The test checks that text. Both `--jobs N` and `--jobs=N` must work, like the other options.

`--failed-cameras` takes a path and defaults to empty. Empty means "don't write one", so an explicit empty value is an error, as is a missing value at the end of the line. An empty `--cameras` value is refused as well. `--quiet` and its short form `-q` are plain switches. `--quiet=yes` is refused, not read as true, because a switch that carries a value is almost certainly a typo or a misunderstanding. A trailing `--jobs` with no value is refused too. Each of these refusals must leave a non-empty error.

One risk is state carried over between calls. The fleet test reuses one `CliOptions` across several `ParseArguments` calls. The second call must replace the camera list, not append to what the first call left. I expect the parser resets the options at the start of each call, but I should confirm that, because this test relies on it.

The usage text must list `--jobs`, `--failed-cameras` and `--quiet`. I extend the existing check that every option and operation word appears. I leave the old words in place, so the earlier help keeps its coverage.

For tests, I make the jobs cases a named parametrised suite, so a failing value shows up by name such as "LeadingZero" or "Huge". I add one test for defaults and combined options, and loop over the bad calls, printing the last argument for context. The existing tabular `INSTANTIATE_TEST_SUITE_P` blocks are hand-aligned. I wrap them in clang-format off/on so a format pass doesn't reflow them. The new blocks are formatted normally.